With row-wise Home/End navigation and range selection on, Shift+Home or Shift+End should select every column from the row the key was pressed on to the first or last row. That row should stay the anchor and the current row should land on the target, in both directions.

In HomeEndKey's shift branch, I currently build a TGridRect by hand. Left is 0, Right is ColCount()-1, and Top and Bottom are the min and max of startRow and target. I pass it to SetSelection. Sorting the rows this way throws away which end is the anchor. Depending on what SetSelection does with the anchor and the current cell, the focused row and the later extension probably pivot from the wrong end. I want PlaceSelection with TGridRect(0, startRow, ColCount()-1, target) instead, so the anchor and the moving corner keep their meaning. I expect PlaceSelection to normalise the rectangle itself, but that still needs a look. The DisjunctRowSelect follow-up stays as it is.

The test should turn on goRangeSelect and heFirstLastRow and cover both directions. Shift+Home from row 3 should reach row 1, and Shift+End from row 2 should reach row 3. After each key, Row() must equal the target and Selection() must be the normalised full-width rectangle.